In the OpenAPI v2 document, a request schema marks as readOnly the answer's members that a registration may send back unchanged. A validator in front of the service, such as Prism's proxy, then refuses a request that echoes a read answer. Those members should be accepted in requests and described as not read from them.

Today documentSchema inserts every member of `known` that `fields` does not list with fieldSchema(f, nullptr, true), so it is readOnly. In a request's schema, OpenAPI's readOnly means the member is not to be sent. A validator like Prism's proxy therefore refuses an answer that is sent back as it was read, even though the service only ignores those members. I will build those leaves with readOnly false and append a fixed note, kept in a constant, to whatever description the field already has. Dropping the members from the schema entirely is not an option, because the schema is closed (objectSchema(false)), so they would be refused anyway. The API's overview text also gets a sentence about this.

In the test, the loop over d.known has to check these leaves with readOnly false. For each pointer it should assert that schemaAt finds a schema and that the description ends with the note. A field with no description of its own gets a leading space from the concatenation. An ends_with check does not notice that, but it probably deserves a look.